Messages that quote the user's text can come out broken. A quoted word containing a tab, newline or other control character is copied into the message as is, so a message that should be one line can spread over several lines or carry invisible bytes. Separately, reading a query can go wrong when the remaining text offers no way to split it into unit names: the code assumes some reading always exists. Quoted text should always stay on one line and be readable. A text that yields no split should be reported as naming no unit, like an overlong one.

Right now `quoted` only shortens the text. Past `kMaxQuotedLength` it steps back to a UTF-8 boundary and appends "…", and otherwise it copies the text between quotes unchanged. Nothing stops a newline, tab or DEL from reaching the message. I'll keep the cut as it is, working on bytes and backing off continuation bytes, then build the output one byte at a time. Blanks become a plain space, and any other byte below 0x20 or equal to 0x7F becomes "?". Every byte maps to exactly one byte, so the cut position stays valid. The blank test has to run before the control test so a tab reads as a space and not "?". The cast to unsigned char matters: with a signed char, UTF-8 lead and continuation bytes would be negative and would count as "below 0x20", mangling every non-ASCII name. I still need to check what `isBlank` treats as blank, especially whether it includes newline.

In `read`, the too-many-words and too-long checks lead to UnknownUnit. In every other case the loop over `splitsOf(words, rest)` runs and `*out.chosen` is dereferenced, on the strength of a comment claiming the first word alone is always a reading. If `splitsOf` can ever return nothing, `chosen` is empty and the dereference is undefined. Rather than trust that comment, I'll compute the splits once. Oversized input is treated as having no splits, and any empty result takes the same UnknownUnit path with "no unit matches" plus the quoted word. The stale comment also goes away.

Tests should check that a tab inside a quoted word shows as a space, that a control byte and DEL show as "?", that multibyte UTF-8 passes through untouched, and that long text still ends with "…" on a character boundary. For `read`, an input whose split list is empty should give UnknownUnit and the usual message, not crash.